An application monitoring a Modbus link can read good and bad frame counts through SlaveStatus and refused TCP connections separately. It cannot see which exception replies went out, or how many masters are connected to the TCP server. We want all of a link's counters readable together in one call, per handle.

Each Connection already keeps goodFrames and badFrames, and exception replies are now counted per code in an exceptions array. Codes 1 to 11 get their own slot, and anything else lands in slot 0. Nothing exports these counts, though. I am putting the export in the TCP server file rather than beside SlaveStatus because only this file knows tcp::ConnectedClients() and tcp::gRefused. The function finds the connection by handle. It returns 0 if the connection is unknown, the record pointer is null, or the stored handle is -1 (closed). It then copies the atomics. The masters and refused fields are filled only when the connection is the one at kTcpIndex; serial links report 0 for both.

The counts are loaded one by one, so a snapshot taken while traffic is flowing is not atomic as a whole, which is fine for monitoring. The header has to document the record layout, including the 12-slot exception array that matches kExceptionSlots. OpenPort should clear the counters through ResetCounters. Whether the TCP server's open path resets them still needs a look, since its counts are meant to carry across restarts. A test should pin down per-code exception counting across the RTU and ASCII vectors, and that LinkCounters returns 0 for closed or unknown handles.